The form's controls carry designer default names such as Button1, CheckBox2 and RadioButton3. Tests and code that refer to them cannot be read without looking up which button is which. Each control should be named for what it does, and tests should refer to controls by those names.

The test fixture's Pressable() builds its list of clickable controls from the form's fields Button1 to Button6, Button8, CheckBox1, CheckBox2 and RadioButton1 to RadioButton4. The captions test maps these to "Previous", "Next", "Refresh view" and so on. So the meaning is known, but it lives only in the captions. Once the form's members are renamed (PreviousObjectButton, NextObjectButton, RefreshButton, RandomObjectButton, ComputerPlacesButton, ComputerPlacesAllButton, AboutButton, SilentCheckBox, ShuffleCheckBox, ArialRadioButton, TimesRadioButton, PicturesRadioButton, LettersRadioButton), this helper has to follow or it won't compile.

I keep the list's order and membership exactly as they are: the same thirteen controls, mapped one-to-one. Button7, which becomes DiagnosticsButton, and the two group boxes stay left out as before, so any test that walks Pressable() behaves the same. The captions test, which checks every control's caption and that the count matches Controls(), is the check that the renaming paired each name with the right control.